This Win32-style serial header doesn't match the project's formatting style. It has a stray doubled blank line before the INVALID_HANDLE_VALUE sentinel, and the ReadFile declaration is wrapped even though it fits within the line limit. It should be brought in line with the house style, with no change to any declaration's meaning, so the formatter's check stays clean across the code base.

The header declares the Windows serial entry points, such as SetCommTimeouts, PurgeComm, ReadFile, WriteFile and CloseHandle, so that the posix layer can implement them under their Windows names. Two spots break the formatter's output. There is an extra blank line after the LPOVERLAPPED alias. ReadFile's parameters are split over two lines when the whole declaration fits on one. WriteFile stays wrapped, probably because its longer parameter name pushes it past the limit. Other files in the same sweep move to brace-on-same-line, PascalCase function names and two-space namespace comments, so this file only needs the whitespace touch-up. The alternative of hand-wrapping ReadFile and WriteFile to match each other would just be undone by the next formatter run.

Nothing semantic changes. The parameter types, names, order and return types stay the same, and so do the sentinel's value and comment. No callers need to change. No new test applies. The existing build and any format check should pass unchanged, which is the real confirmation.